The main window has no Help > About. Users cannot see which version they are running, which scale catalogue file was loaded, how many scales it holds, or under which licence the program ships. That matters when someone reports a problem. The About box should show the version, name the catalogue and give its scale count, and state the licence. Everything that builds a main window, including the benchmark, has to keep working.

The window gets everything from its Services bundle: the loader, the message sink and the playback. Nothing in that bundle records where the catalogue came from, so an About box could not name it. I'm adding a path field, catalogueFile, to Services rather than having the window work out the location itself. Tests and this benchmark load catalogues that aren't files, so the caller is the only one who knows what to call the source. The scale count can come from what was loaded.

Every place that aggregate-initialises Services has to pass the new field. That covers the app, the test fixture, the quiet-services helper and this benchmark's ServicesOver. The benchmark builds a SyntheticCatalogue in memory, so I give it a descriptive label, "synthetic catalogue", instead of a path. While I'm in the file I'm also letting the formatter sort the includes and align a comment. For the test, it should open the About box, close the modal, and check that the text starts with the product name and short version. It should also check that it names the fixture's catalogue with its scale count and mentions GPL-3.0-or-later.